When a code label is followed by a switch to the data segment that reserves cells, and then by a return to code (as in Randomize, where a cell sits at the top of a loop), the label gets lost. It no longer names the code line after the cells, and a jump back to it is not followed. The label should name the next code line, and the data cell should keep its own size.

Right now `Label` records a code-segment label in `codeLabels_` with its address. Every label, from any segment, goes onto the single `pending_` list. `Place` attaches all of `pending_` to the next code line and then clears it. The data-segment handling probably takes labels from `pending_` too. So with "Loop:" in code followed by `.DSEG` and "cell: .byte 3", the cell statement finds both "loop" and "cell" waiting. "loop" gets used up there, and the cell's size is probably muddled by the extra name. By the time `inc r16` is placed, the list is empty, so `labels_` never maps "loop" to a line.

I'll keep two lists. Code labels go to a new `pendingCode_`, which only `Place` reads and clears. Labels of other segments stay on `pending_` for whatever reads it now. I prefer this to clearing `pending_` at a segment switch, which would just drop the code label. I also prefer it to teaching the cell code to skip code names. A side effect is that `Place` no longer puts data labels on code lines or clears them. I still need to check that the data path consumes `pending_` itself, so those names don't pile up. The test should check three things: "loop" names the `inc r16` line, `CellBytes("cell")` is 3, and "cell" gets no line.